The task-file reading and writing module also holds the Russian captions for the error message boxes shown when a read or write fails. That is user-interface wording, not file format. The module should only report what happened and leave the message text to the caller.

Today `ReadResultCaption` maps every `ReadResult` to a UTF-8 Russian caption. `Ok` and `Missing` give "", and `TooShort` and `Damaged` share "Ошибка в файле задачи". The header also exports `kWriteFailedCaption` next to `WriteResult`. The header comment says the read captions belong to a message box that shows the path as its text. So the file module knows how the UI presents failures, which couples format code to one dialog and one language. I could keep the function and only move the strings. But the enums already carry all the information, so it is cleaner to drop both caption symbols from the module entirely.

After that, anything that calls `ReadResultCaption` or uses `kWriteFailedCaption` has to get its text from the presentation side. I still need to find and update those callers. The `CaptionsNameTheProblem` test goes with the function. If the captions land elsewhere, that mapping, including the empty text for `Ok` and `Missing`, should probably be tested there. The remaining read tests, such as the check order and the smallest valid file, still pin down the `ReadResult` values themselves.